The edit control can take Chinese characters only through an input method. When no input method is present, as with an input script, there is no way to enter a character. Users want to type a GB2312 character by its four-digit 区位 code, and a code outside the table should be refused with a message.

Today the only conversions in this file are between UTF-8 and GBK, such as GbkToUtf8Text and the typed-text helpers, so the edit has no route from a 区位 code to a character. I want a small pure function that takes the four digits and returns the GBK bytes, or "" when the code is not in the table. The row and cell map straight to bytes 0xA0+row and 0xA0+cell. A range check on 1–94 alone is not enough, because rows and cells inside that range can be empty places. Those should be found by asking iconv to convert from GB2312, so I don't have to keep a hand-written table. Wrong length, non-digits, 00 and 95 are rejected first.

The edit itself needs a toggle key and must collect digits from both the main keys and the keypad. Backspace must take back a digit. Losing focus has to reset the mode. The text-input events for those digits also have to be dropped, or each digit would be typed twice. Tests should pin 1601→啊, the first and last table places (0101, 8794), an empty row, a cell past the end of its row, and malformed input.